Building the DOM for an element with many attributes is very slow. The time grows with the square of the attribute count, so a start tag near the allowed attribute bound can stall signing or verification for a long time. Such an element should sign and verify in reasonable time, with a signature that xmlsec1 also accepts. That means attribute order, namespaces, ID attributes and the specified flag must come out exactly as they do today. One attribute past the bound must still be refused while the document is read, with the usual error.

Today `XmlInputParser::startElement` counts and charges defaulted attribute lengths, then hands the full `attrList` and `attrCount` to `XercesDOMParser::startElement`. The builder adds each attribute to the element's attribute map one at a time. Before each insertion it searches the attributes already added. For n attributes that is on the order of n² comparisons. At a bound of ten thousand attributes on one element, that is enough to look like a hang.

I won't go looking for a lower attribute limit. The bound is a separate decision, and a hostile document can always sit right at it. What I want is to skip the per-insert search in the case where nothing else depends on it. That case has four conditions: there are attributes, namespaces are on, the element declaration has no attribute definitions, and neither schema info nor a PSVI handler is in use. With attribute definitions, the base path and the later `dropMisboundDefaults` still have work to do. With schema info or PSVI, the builder attaches type information I don't want to reproduce. Everywhere else I keep calling the base class unchanged.

On the fast path, the base `startElement` gets zero attributes and `isEmpty` set to false, so the element is created and becomes the current node. I then fill its map myself. Since I told the base the element is not empty, I call `endElement` afterwards when the tag really was empty. Going through our override rather than the base should keep any depth bookkeeping consistent, but I need to confirm that. To fill the map, I sort the attributes once by qualified name with `XMLString::compareString`, because that is the order the builder keeps. Names in a well-formed start tag are unique, so ties can't happen. After reserving room, I append each attribute straight onto the map's node vector. That vector is protected in `DOMAttrMapImpl`, so I reach it through a small derived struct holding a pointer to member.

Each attribute has to look exactly like one the builder would make. An unprefixed `xmlns` must get the scanner's XMLNS namespace id. The empty namespace must become a null URI, and every other id goes through `getURIText`. After `createAttrNS`, I set the owner node to the element and mark the node owned, then set the value with `setValueFast`. Attributes typed `XMLAttDef::ID` go into the document's `fNodeIDMap`, which I create if it doesn't exist yet, and get flagged as ID attributes. Last, I copy over the specified flag. I still need to check that the parser can actually reach `fAttributes` on `DOMElementImpl` and `fDocument`'s fields. This is also why the Xerces impl headers for attributes, maps, casts, documents, elements, the ID map and the node vector are needed, along with `<algorithm>` and `<vector>`.

The private section of the header needs a declaration for `addAttributes`, taking the element, the attribute list and the count.

The test should build one element with three namespace declarations and enough attributes to reach ten thousand in total. The names should be spread over two prefixes and no prefix, and written out of canonical order, so that a wrong sort would show up in the signature. Signing it enveloped and verifying it must both succeed. xmlsec1 must verify the result with the HMAC key, which proves the attribute order and namespaces match what it canonicalises. The work should run in a child process so a regression shows up as a failure instead of a hung suite. How the cost grows belongs in the benchmarks, not in this test. A second file with one more attribute must be refused with error -7, and the message must contain "Element has more than the allowed number of attributes: 10000".